The shell test fixture cannot set up a record that already holds moves. Its SFEN loader only places a bare position, and it patches the current record in place, so names, result and times from earlier setup survive. It also parses SFEN and USI text by hand, repeating work the shared test support already does. There is no way to play a string of person moves that answers promotion prompts, and no clean way to reset the fixture between the cases of a table-driven test. I want the fixture to build whole records from an SFEN, USI moves and times, and to run table cases independently.

Today `LoadSfen` parses the SFEN itself with `ParseSfen`. It writes the position into `state.Record.InitialPosition`, sets `StartIndex` and `PlyCount` from the side to move, clears `MoveList[0]` and `MoveList[1]`, and copies the position into `state.Shown`. Every other record field is left as it was: names, result code, move times and clocks. The record cannot carry moves either, so the navigation tests fill `MoveList` and `MoveTimes` by hand. Another helper file has its own `MakeRecord` doing the same SFEN-plus-USI parsing, and `PersonMove` and `Moves` each parse or format USI on their own. That is three copies of the same text handling.

A shared builder in the test support, the game builder, already turns an SFEN, a USI move string and cumulative times into a `GameRecord`, and gives single-move parsing, splitting and formatting. I will have `LoadSfen` take optional moves and times and assign the whole record from that builder. Then I will call `RebuildShown(state)` rather than copying the position by hand, so the shown board comes from the record the same way the program derives it. Building a fresh record is better than extending the in-place patching, because a case starts from a known record with nothing left over. A consequence is that anything a test sets on the record, such as player names or a result code, must now be set after `LoadSfen`. The mirror and navigation tests need to follow that order.

`SetUp` only runs `InitProgramState`. A table-driven test that loops over cases inside one `TEST_F` therefore keeps the scripted UI and the scripted computers from the previous case. I will have `SetUp` also reset `ui`, `computer` and `library` to fresh scripted objects, so a loop can call `SetUp()` at the top of each case.

For playing sequences I will add a helper that splits a space-separated USI string and makes each move through `PersonMove`. When a move leaves the interaction in `kStatePromotion`, the helper answers with `ChoosePromotion` according to whether the word ends in "+". A non-promoting move into the zone gets an explicit "no". A move that promotes without asking never reaches that branch. `PersonMove` itself keeps its behaviour of leaving a promotion choice open, but gets its move from the shared USI parser. `Moves()` becomes a call to the shared formatter. The `rules/sfen.h` include can go, and `<vector>` is needed for the times parameter.

The tests should pin down a few things. A handicap record starting at ply 1 shows, after each step, the same position as a game played move by move from the handicap SFEN, and stepping back, going to the start and going to the end agree with it. Starting the record afresh at the shown position resets clocks and result. Mirroring works from a record's start and from mid-game positions reached by person moves with a promotion, across table cases that each start clean.